The ghost, Fion and story-event drawing each keep their own copy of the same sprite helpers: the side-axis-2 row turn, the walk-cycle frame and the viewer-relative screen placement. When one copy is fixed, the others can drift apart. I want a single shared implementation that all three use, so the actors always sit and animate on screen the same way.

Today the mob file holds TurnedRow and WalkFrame in an anonymous namespace. The companion file has its own private copies, and its TurnedRow does no bounds check. The event code has an inline kTurned table and an EventWalkFrame that repeats the quarter-period logic with a period of 28 or 56. DrawMob and DrawCompanion also each work out cx, cy and the row by hand. In the top view that is the offset from the viewer over zoom. In a side view they use y or x depending on sideAxis, use z for cy, and turn the row on axis 2.

I'll move TurnedRow and WalkFrame out of the anonymous namespace and declare them in the mobs header. I'll add ActorOnScreen, which takes the viewer Character, so the header needs a forward declaration of Character rather than an include. TurnedRow returns values outside 0..7 unchanged. The companion clamps facing first, so it behaves as before. The companion's copies get deleted. EventWalkFrame becomes a thin wrapper, and Fion uses the shared TurnedRow. A test should pin the turned rows for all eight facings, an out-of-range facing passing through, WalkFrame giving 2 at counter 0, and the screen coordinates for both side axes.